When the ECU software update runs, the waiting window shows an animation only if the data folder holds a file whose name is spelled exactly "Immagini/Attesa.avi". On case-sensitive file systems, a data folder that ships the file as "Immagini/ATTESA.AVI", or with any other capitalisation, gets no animation at all. The window should find and play the wait animation whatever the case of its file name. The same data folders should then work on every platform.

In TFormMain::ActionProgrammaExecute the wait window is built and the path is assembled as DataFolder plus "/Immagini/Attesa.avi". That path goes to Animate1->SetFileName only when QFileInfo::exists reports it is there. The check is an exact-name lookup, so on a case-sensitive file system a file named ATTESA.AVI is ignored. The animation then stays unset, yet SetActive(true) is still called. The data folders probably come from a platform where case never mattered, so their spelling is not reliable.

I would rather resolve the name case-insensitively than rename files or try a fixed list of spellings. The project has a case-insensitive file lookup, ExistingFileNoCase, which takes a directory and a file name. I still need to confirm whether it also matches the "Immagini" folder case-insensitively or only the file name. My plan is to call it with DataFolder + "/Immagini" and "Attesa.avi", and to treat an empty result as "no animation". That keeps the current behaviour when the file is missing. The resolved path uses the real on-disk spelling, so Animate1 gets a path that actually opens.

The existing RetryIsCaptionedAsAttemptTwo test already watches the visible TFormAttesa at each prompt. I will extend it to record Animate1->FileName() as well. The test writes Immagini/ATTESA.AVI into the test data folder. It then checks that the first recorded animation equals that exact upper-case path, which shows both that the lookup ignores case and that it returns the real file name. It needs QDir for mkpath and the Animate header.